In the RESP step's window, a user can type a frequency into "Frequency to add" and then press OK without clicking Add. That frequency is silently dropped, and the step is stored without it, so the user easily loses a value they meant to include. OK should instead ask whether to add the typed frequency. Yes adds it and stores the step. No stores the step without it. Cancel or Escape keeps the window open with the keys back in the entry. If the addition is refused, the window stays open. Nothing typed, zero, non-numeric text, or an already listed frequency asks nothing.

At present, CRESPDialog::fromControls takes the list as it stands and writes its frequencies into the step, filling the rest of the step's places with 0. It never looks at kAddEdit, so whatever sits in the entry is ignored. The fix belongs at the start of fromControls. I will add a check, offerTypedFrequency, that returns false when OK must not store the step. fromControls then returns false before touching the step.

The check reads the entry with IsNumericText and m_fields.ReadValue, so unit handling matches what Add uses. It returns true (ask nothing) when the text isn't numeric, can't be read, or reads as zero. It also returns true when the value equals one already in the list, comparing with GetListFrequency(i) == frequency, since that frequency is already covered. Otherwise it asks IDS_RESP_ADD_TYPED_FREQUENCY with Yes/No/Cancel buttons and passes EntryText(frequency) so the message shows the formatted value. Yes calls OnAddFrequency instead of duplicating range and capacity checks. If the list count didn't grow, the addition was refused and has already said why, for example with IDS_DLG_FREQUENCY_RANGE. In that case I return false so the window stays open. No returns true. Cancel and anything else focus kAddEdit and return false. The new string id needs a text entry, probably in each language pack.

Adding directly on OK without asking would be quieter. But a half-typed value may be a mistake, so asking is friendlier. I also need Escape to behave as Cancel and not as No.

The test is data-driven. It builds a list holding 100 Hz and 1 kHz, switches units with kAddUnits, and types a value. It covers these rows:
- Yes on 500: 500.00Hz is inserted in order and the step is stored.
- No: the list is unchanged and the step is stored.
- Cancel: nothing is stored and focus is on kAddEdit.
- Yes on 10: the range message follows the question and nothing is stored.
- Listed 1000, zero, and "5x": no question is asked.

For rows that ask, the test checks the YesNoCancel buttons and that the message text contains the formatted frequency. For stored rows, it checks that FrequencyCount matches the list size.